The hosting widget that draws our views can only be used with a mouse today. Keyboard users cannot reach its buttons or press them, and screen readers see one opaque widget with nothing inside. Tab and Shift+Tab should step through its buttons, with a visible focus ring. Space or Enter should press the current button the same way a click in its middle would. While assistive technology is running, the views should be exposed as accessible elements so the widget is usable without a mouse or sight.

Today the HostingWidget only takes mouse presses and releases and passes them to host_. It has no focus policy, so Qt never gives it keyboard focus. Nothing tracks which button the keyboard is on. I will give it Qt::TabFocus and a KeyboardFocus member that holds the focused button path and whether the ring is shown. I will override focusNextPrevChild so Tab cycles among the laid-out buttons and never leaves the widget. Focus moves go through a single setKeyboardFocus, which clears the old button's focusedState flag and sets the new one. That keeps the ring as ordinary view state instead of something painted separately. A mouse press hides the ring but keeps the focused button. For key presses I reuse host_.press and release at the button's frame center, so the pressed look matches a click. I remember that point in keyPress_ so the release lands where the press did, even if layout changes in between. Auto-repeat is ignored, and keys that are not Space or Enter go to QWidget.

For accessibility, I install the hosting once in the constructor. I announce tree changes after each render and focus changes only when the button actually moves, both only while QAccessible::isActive(). hideEvent probably has to drop a pending key press. Tests should pin down wrap-around of Tab order, that Shift+Tab reverses it, the ring flag on exactly one button, and that the Space press/release pair triggers the button once.